The chords helpers carry their own routine for flattening a set of meshes into a flat triangle-coordinate list for the bucket index. That job belongs with the mesh code, so the chords test and benchmark should build their buckets from the shared mesh flattening rather than keeping a private copy.

Right now chords::triangles walks each mesh's tri indices, which are 1-based (it subtracts 1), and pushes the three coordinates of each referenced vertex from xyz into one vector of doubles. That vector is the input to dropref::Buckets::build in both the chords test (ChordsStayWithinTheTolerance) and the BM_Chords benchmark. Flattening meshes into a triangle soup is generic, not specific to chord figures. Keeping it in chords probably means other callers copy it or reach into the chords header for it. I will move the job to meshes::soup and delete the local function instead of wrapping it, so there is only one implementation.

The two callers switch to meshes::soup(ms) with the same 3.0 bucket size. meshes::soup needs a look to confirm it keeps the same contract: the 1-based index offset, the same triangle and mesh order, and double output, so that the bucket contents do not change. I also have to grep for any other uses of chords::triangles. The existing tolerance test should still pass unchanged. A small test of soup on a tiny mesh should pin down the index offset and the output length, which is nine values per triangle.